Replacing text in an xlsx sheet currently touches every cell, the way Excel's Cells.Replace does. Scoped runs need Excel's Range.Replace behaviour as well, limited to a rectangle such as $C$2:$E$100 with its bounds included, so that cells outside the chosen range stay untouched.

Today XlsxSheetCells::replace goes through m_cells. It skips number cells when numbers are not to be matched, calls replaceCell on each of the rest, and counts the cells whose content changed. There is no way to restrict it to part of the sheet, so a scoped replace would also rewrite cells outside the range. I want an optional rectangle with inclusive bounds that defaults to the whole grid, 1..1048576 rows by 1..16384 columns. Its contains(row, column) check goes in the same loop, next to the existing number-kind skip. Passing a default-empty std::optional keeps every current caller on the Cells.Replace path. I prefer this to a new method or to having callers pre-filter cells, because the shared-string outcome tracking stays in one place.

The edges that matter are cells exactly on the first and last row or column, which must be replaced, and cells one step outside, which must not. A test should build a small workbook, probably with MiniWorkbook, and check that only the in-range cells change and that the returned count matches. The code that parses range strings like "$C$2:$E$100" into the rectangle still needs a look.